Several 2D point functions fail on large but finite coordinates. Intermediate squares, cross products and moments overflow even when the real answer fits in a double. As a result, DistanceTo returns infinity, is_left, is_right and are_collinear give wrong or NaN-driven answers, signed_area throws non_finite_area_error, and centroid returns inf or NaN from around 1e103. These functions should give the answer that unbounded-exponent arithmetic would give. signed_area should return ±infinity only when the area itself is out of range. Non-finite input should still throw, and ordinary inputs should behave and cost exactly as before.

Today Point2D::DistanceTo computes sqrt(dx*dx + dy*dy). Once either difference passes roughly the square root of the double maximum, the sum of squares is infinite while the distance is not. The three turn predicates share cross_of, which is (b - a).Cross(c - a), compared with zero at DOUBLE_EPSILON. At large coordinates that product becomes ±inf, or NaN from inf - inf, so the sign test either happens to work or falls through to "collinear". signed_area sums x*(next.y - prev.y) and throws non_finite_area_error whenever the result is not finite. That lumps genuinely non-finite input together with finite coordinates whose products merely overflow. centroid is the worst case: its moments are cubic in the coordinates, so they overflow long before the area does.

The root cause is the same everywhere. The products overflow before the quantities built from them do. Signs, ratios, and comparisons against a tolerance scaled the same way are unaffected by scaling every coordinate of an axis by a power of two. Such a scale is exact short of underflow, which only touches coordinates more than 2^1000 below the axis maximum. So I want one shared set of helpers: a scale per axis chosen from the largest magnitude, sums computed on scaled pairs, and a small value-times-2^exponent result type for areas that may not fit. I use a separate scale per axis because cross products then scale by 2^-(a+b) and their ratios not at all. That also handles one axis being huge while the other is small.

I keep the plain computation as the fast path and rescue only when it is not finite. DistanceTo checks isinf on the squared sum and only then takes the wide path. signed_area becomes a thin wrapper over a signed_area_wide that returns exponent 0 in the plain case. Only after a non-finite plain area does it check that all points are finite. If any point is not, it still throws non_finite_area_error. Otherwise it recomputes on scaled points and carries the combined exponent. Unscaled then yields ±infinity for an area truly beyond double, and I will document that on signed_area.

centroid needs care. The zero-area test must scale the tolerance rather than the value, because an area that needs an exponent cannot be compared directly. The moments run over all the given points, while the area comes from the collinear-free list. Their scales can therefore differ, so I rebring the wide area to the points' own scale with ldexp before dividing. If the area's exponent is 0, I try the plain moments first and accept the centroid only if it comes out finite. Otherwise I check the input is all finite and recompute the moments scaled. Each coordinate is then scaled back by its own axis exponent. The existing "centroid of a set of points with zero area" error and the too-few-points error stay as they are.

The same overflow exists elsewhere, so the 3D signed_area, Triangle2D::SignedArea and the triangle frame coordinates need the same treatment from the shared header. The 3D version also has to place points on the plane without overflowing n · q0. are_ccw and are_cw build on the area, so I should check that they still behave once it may be infinite. is_left and friends move their tolerance comment to say it applies to twice the signed area.

Tests should pin down several cases. DistanceTo should be finite and correct for points near 1e200 apart. is_left, is_right and are_collinear should give the right answers for a clearly turning triangle at huge coordinates. signed_area should give a finite, correct value where the plain sum overflows but the area fits, and ±infinity with the right sign where it does not. centroid should be finite and correct for a polygon with coordinates well above 1e103. A NaN or infinite coordinate should still raise non_finite_area_error. Small inputs should give bit-identical results to before.